The LDAP directory backend used off Windows always connects with plain ldap://. This happens even when the path names port 636 or 3269. It has no StartTLS at all, so a simple bind sends its password without TLS. Under bind mode "auto", a failed Kerberos bind quietly becomes an anonymous bind, and if that is then refused the user never learns why Kerberos failed. TLS and GSSAPI errors are also too terse to act on.

Wanted:
- TLS for ldaps ports and for simple binds, which is required when VELLORAN_LDAP_TLS=starttls and can be turned off with none.
- Errors that explain TLS and GSSAPI failures.
- Queries that can read extra attributes without changing the command text that gets logged.

Today `Connect` builds "ldap://" plus the server for any path it has no URI for, whatever the port. `Open` sets its options and calls `Bind(LDAP*)` straight away. `Bind` under "auto" does an anonymous simple bind when there is no Kerberos ticket. Otherwise it tries GSSAPI, and falls back to anonymous only when the result is one of a handful of codes: local error, auth unknown, not supported, auth method not supported, inappropriate auth. Any other code returns the raw `LdapFailure`. When the fallback happens, the GSSAPI reason is dropped, so a later "insufficient access" on the naming context or search explains nothing.

For TLS I route paths to 636 or 3269 through "ldaps://". For those I call `ldap_connect` right away, so a handshake failure is reported as TLS trouble and not as a bind error. Everything else goes through a new `StartTls(Handle&)` step before binding. It runs when the mode is starttls, or when the mode is auto and the bind is simple, because the simple bind is what carries a password. A GSSAPI bind gets its own SASL layer, so auto leaves it alone. I separate a server that declines StartTLS (a positive result code; the connection is still there in the clear) from a failed handshake (a negative code, leaving nothing usable). A decline is tolerated in auto and is an error in starttls. `LDAP_SERVER_DOWN` with no diagnostic stays a plain failure, because it is probably not a certificate problem at all. The TLS message says where trust comes from: the certificate must name the host as the path does and come from a CA in the system store or in TLS_CACERT. The handle records `Tls` so that the bind knows whether it runs inside TLS. When a GSSAPI bind runs inside TLS, I set maxssf=0, since domain controllers refuse a second security layer there.

For the fallback I could keep the code whitelist and improve the message, but which codes mean "no usable ticket" is guesswork. I would rather fall back to anonymous after any GSSAPI failure under auto, since directories that serve anonymous readers keep working. The GSSAPI description goes into the handle's `FallbackCause`, and `WithFallbackCause` appends it to whatever fails later: the anonymous bind itself, `NamingContext`, `CheckExists`, or `Search`. Explicit gssapi mode still returns the GSSAPI error directly. `GssapiFailure` adds hints for diagnostics I can recognise: a missing SASL GSSAPI module, no ldap/ service principal for the host (suggest the DNS name or SASL_NOCANON), and expired or missing credentials (suggest kinit).

Separately, the AD printer query needs server attributes beside the select list while the logged command text stays as it is. The ADSI connection already has a `Search(commandText, alsoRead)`. I fold that into the interface as `Execute(commandText, alsoRead = {})`. The LDAP side appends `alsoRead` to the parsed attributes, and `RecordSet::FieldNames` documents that the extra names follow the select list.

Other parts have to move with this. The options gain an `LdapTlsMode` and parse VELLORAN_LDAP_TLS, where an unknown value is an invalid-argument error. The ADSI credentials set `ADS_USE_ENCRYPTION` for starttls; that client cannot try TLS and fall back, so auto follows the path there. The ADSI connection, the fake directory and `LdapConnection` all take the new signature.

Tests should check that the printer query passes shortServerName, serverName and uNCName as `alsoRead` while the recorded command stays unchanged, and that the fake returns those field names after the select list. For the options, an unknown VELLORAN_LDAP_TLS value should be rejected, and starttls should be accepted regardless of case. TLS and bind behaviour against a real server probably needs a look at what integration coverage exists.